Our regex matcher always compares letters without regard to case. Some pages carry keys that differ only in case, such as itemid and itemId, and we need the right one. Callers should be able to ask for case-sensitive matching. Existing callers should keep today's case-blind behaviour.

The matcher probably ignores letter case for every pattern today. The marketplace-number helpers rely on that, since a SHOPID marker still counts for shopId. That default is right for them. It is wrong when a page carries both itemid=1 and itemId=2 and only the exact spelling should count. A case-blind match would return 1 from the first, wrong occurrence. I want the choice made once, when the matcher is built, through an option on the constructor. The default stays as now, so no caller changes silently. I considered telling callers to write an inline case flag into their patterns. I rejected it because that hides the behaviour inside pattern strings and is easy to forget.

The option has to reach the whole compiled pattern, including character classes. With case ignored, [A-Z]+ over "abcDEF" would take all six letters, and the case-sensitive result must be only "DEF". The tests should check firstGroup and allMatches together, because they probably share the compiled expression, and one could drift from the other. The cases to cover are no match at all when only the other case is present, and a single match when both spellings appear. The test calls firstGroup with the text alone, so I still need to confirm that the group argument has a default.